Every time conflicts are marked, each bar's overlap list is sorted again, even though it is already built in order. This is wasted work on large charts. The overlap lists should stay in the same ascending order without the extra sorting pass.

At the end of markConflicts, every bar's overlaps vector is sorted. In markOverlaps, each bar's occupancy is walked piece by piece. The morning piece of a bar that crosses midnight gets a shift of kMinutesPerDay, so it lands after the evening piece. Each piece also runs a lower_bound over the sorted together list. So the entries appended for a bar probably already come out ascending, and the final sort does nothing except cost time. I want to drop that loop and extend the comment on the shift to say that this ordering is the reason it exists.

Before relying on this, I still need to check two things. First, that markClashes does not also append to overlaps. Second, that a bar belongs to only one row, so markOverlaps fills its list in a single pass. Otherwise entries from different calls could interleave. A test should cover a bar that crosses midnight and overlaps bars both in its evening and in its morning. It should assert that the bar's overlaps are ascending, with the evening overlaps before the shifted morning ones.